The site folder search and the photo classification recognise only .jpg, .jpeg and .webp as photos. JPEG files saved as .jpe or .jfif, which some browsers and older tools produce, are skipped by the folder search and treated as ordinary files. They should be found, listed and treated as photos in the same way as .jpg and .jpeg. They should also be picked up only when photos are asked for, and the help text should list them. Look-alikes such as .jpeg2 or .jpgx must still be excluded.

Today SiteExtensions ends with .jpg, .jpeg and .webp, and PhotoExtensions holds just those three. IsPhotoPath therefore rejects "e.jpe", and the existing test even asserts that. A .jpe or .jfif file in a site folder never appears in SearchSiteFolder's result. In the window, the JPEG menu item checks only "jpg" and "jpeg". The fix is to treat the two names as members of the same photo group, not to special-case them in IsPhotoPath. Because the program and window take their lists from SiteExtensions, extending the shared tables should probably carry the change through the search, the help text and the picture preview together. I also need to add them to PictureExtensions so the preview shows them, and make mitJpegClick check both.

The search runs once per extension, in table order. If I put .jpe and .jfif after .webp rather than next to .jpg, the existing order of results stays stable and the new files simply come last. A .jpe file then sorts after w.webp and a .jfif file after it. Matching stays case-insensitive, so "f.JFIF" must count. Names such as "q.jpgx", "e.jpeg2" and "x.svg.bak" must not match just because they share a prefix.

The test should put r.jfif, y.jpe and q.jpgx into the folder. With photos on, the expected list ends in y.jpe then r.jfif. With photos off, none of them appear. In the IsPhotoPath checks, "e.jpe" moves to the accepted side together with "f.JFIF", and "e.jpeg2" joins the rejected side. The help-text test and the file-list path-rule rows need the same update.